The simulated device can split capture across two streaming interfaces, but render always uses a single interface. That leaves no way to test a driver against hardware that also spreads its outputs over two pipes. I want a test device variant with 8 channels each way. Each direction should be carried over two 4-channel streaming interfaces, and loopback should return each output on the input of the same number.

Today this header defines interface and endpoint constants for render, capture, MIDI, and a second capture interface at number 4 with endpoint 0x85. The Layout in the device builder has a splitCapture flag but nothing for render, so every variant has exactly one render interface. I'll add a splitRender flag that mirrors splitCapture. The second render interface comes after both capture interfaces, so its number is 5 and its OUT endpoint is 0x06. The feedback endpoint stays on the first render interface. The builder has to count the extra interface in the association, add a terminal pair for it, and append its streaming interface after the second capture interface. Then a new FourChannelPipes enumerator goes in, with its MakeDevice case and an entry in the name table, which grows from 14 to 15.

Tests need to check that the ramp continues across the capture interfaces, so the second one carries channels 5 to 8. They also need to check that loopback keeps each render pipe tied to its matching capture pipe, even when the host reads the second input first. The stream loopback test should take the variant as a parameter so it can run on this device too.